When extraction runs on Windows, an entry whose name Windows would store differently can land on another entry's file or open a device. Examples are "a.txt." (saved as "a.txt"), "a:b" (a stream) and "con.txt". Such entries should be refused as bad paths rather than written.

Today PlaceExtractedEntry resolves the target folder, rejects targets that are too long, and returns whatever PlaceInFolder reports. PlaceInFolder already refuses names that escape, hold a NUL or make the joined path too long. Nothing looks at how the file system will treat the name. On Windows, trailing dots and spaces are dropped, ':' names a stream, and CON, NUL, COM1 and similar names are devices. So two entries can map to one file, or one entry can reach a device. The fix is a text-only check, WindowsChangesName, run on place->relative after a successful placement. It is gated by platform::NamesFollowWindowsRules() so POSIX builds keep accepting these names as ordinary files. When it fires, the result is kBadPath.

Because the rule is pure text, the test runs it on every build. It should pin down the edge cases: ".hidden", "a..b" and a leading space pass, "..." and "dir./a.txt" fail, device names are caught in any case, with an extension and with spaces before the dot, the superscript COM and LPT forms are caught, and near misses such as COM10, CONSOLE and COM alone pass. The POSIX backend returns false. The Windows backend still needs a look so that it returns true.